At loud targets above −8 LUFS, dense drums and bright hi-hats can't reach the target loudness without clipping. The true-peak limiter uses one fixed timing for every target. Loud masters should reach their target cleanly, and quieter targets should keep their clean bass and tone handling.

Right now the mastering chain builds its true-peak limiter from only the channel count, sample rate, ceiling and block size, so it always runs its default timing. By the header comment, that default holds gain across half a cycle of 60 Hz and releases over 25 ms. That suits pushed bass and tones, but on loud targets the limiter can't follow fast transients well enough, so loudness runs short or the signal clips. The soft clipper already scales with the target through softClipDepthFor. I'll mirror that with a pure function of the target that returns default timing at −8 LUFS and quieter, and otherwise returns a 1.5 ms look-ahead, 3 ms hold and 15 ms release.

The timing travels through MasteringChainSettings into the TruePeakLimiter constructor, which needs a matching timing parameter. The default-constructed struct has to keep today's behaviour. A test should pin the boundary: exactly −8 gives defaults, anything louder gives the fast values.